Filling the rich-text box with a long chat transcript is slow. The renderer sets the same bold, italic, underline, colour, font and size again and again, at every line and every colour code. The same smiley picture appears many times. Re-encoding a changed paragraph to RTF also does much more work than it needs to. Each repeat costs allocations and new document formats, even when nothing actually changes. Large transcripts should load and re-encode noticeably faster. The visible formatting, the pictures and the RTF written out must stay exactly as they are today.

Today every setter (setSelBold, setSelItalic, setSelColor, setSelFontName, setSelFontSize and the rest) builds a fresh QTextCharFormat and hands it to MergeSelFormat. On an empty selection, MergeSelFormat takes CaretFormat, merges the change into it and sets the result as the cursor's char format. It does this even when the caret already has exactly that property and value. Pictures have the same kind of waste. PictureId joins header, newline and data into one new string key for every lookup, and InsertRuns builds a new QTextImageFormat for every picture run. ParagraphRtfOf goes through a RunList via AppendRuns and AppendRtfRun, copies every run, and then moves a fresh string into the cache.

My plan is to keep the change formats instead of rebuilding them. Bold, italic and underline each get two kept changes, one for true and one for false. Colour, font and size each get one, rebuilt only when the value differs from the last one set. With each kept format I store the property keys it sets. MergeSelFormat can then check whether the caret's format already holds those keys with equal values, and if it does, just set the cursor and return. That check has to refuse whenever the caret format carries picture properties (ObjectType, the image name, width and height, kPictureIdProperty) or kLoneLfProperty. In those cases we are not on a plain text format and the merge is still needed, so the else branch should merge into TextFormatOnly(now). I also skip the short-cut in an empty box (characterCount of 1 or less), because there the block char format must be set as well.

For pictures I considered simply switching the map key to a pair, but a pair of std::string still has to be built to look it up. A transparent comparator that compares header, then data, through string_views lets find take views and build nothing. On top of that, remembering the last id catches the usual case of the same smiley repeated. In InsertRuns I cache the last image format and its text-only follow-up, keyed by picture id and CharFormat. A format with an empty font name must always be rebuilt, since it takes the box's current font, which may have changed.

For paragraph RTF I write the fragments directly. Consecutive text pieces are collected while their CharFormat compares equal, then flushed through a new AppendRtfTextRun. Pictures go through AppendRtfPictureRun, using the box's own RtfPicture copy. That means splitting AppendRtfRun in the writer into a format part and two run writers. Only object characters whose pictureId points into our pictures count as pictures. The output has to match what AppendRuns plus AppendRtfRun produced: text joins the text before it only when the formats agree, and empty byte pieces (after ToBytes with loneLf) add nothing. I copy the pending format rather than holding a reference, because the reference from FormatOf may move once later fragments are looked up. Scratch strings are reused, and ParagraphRtf::Set takes a string_view and assigns it.

One risk is the kept colour, font and size state. It is per box and is compared against the last value set, not the caret's value. That is fine, because the held-already check, not that state, decides whether a merge is skipped.

Tests should pin down several things. Paragraph RTF must be byte-identical to the old path for mixed formats, adjacent equal formats, pictures mid-text and lone LF. Repeated setters must leave formats unchanged, and toggling bold off then on must still apply. A picture inserted after the box font changes must take the new font. Equal pictures must share one id.